The messages this tool prints about files in the output folder (files it refuses to overwrite, files it wrote, the list it could not write, a Cabrillo log it could not write) can show paths with mixed separators. On Windows a file in a subfolder comes out like "C:\out\sub/log.txt". Every path in these messages should be written the way the operating system writes paths, so users can read it easily and copy it straight into a shell or file dialog.

Right now `RunScore` builds each path for a message as `Utf8Of(outDir / PathFromUtf8(name))`, and once as `Utf8Of(outDir / kWrittenListName)`. The names are kept "/"-separated and relative to the output folder, and they keep those forward slashes when appended. `outDir` itself uses the native separator. On Windows that gives mixed separators. On POSIX both are "/", so nothing shows there.

I'll put the joining in one small helper that takes the folder and a "/"-separated name, converts the name with `PathFromUtf8`, calls `make_preferred()` on the joined path, and returns `Utf8Of` of it. Then all four message sites call it: the refusal for each file in `others`, the "wrote" line for each file in `produced`, the line for the written list when `listed` is false, and the unwritten Cabrillo log line. I won't put `make_preferred` inside `Utf8Of`. That function is probably also used where the "/"-form must be kept, such as the names stored in the written list, and changing it there could break how names are matched between runs. Sending `kWrittenListName` through `PathFromUtf8` as well keeps it handled like every other name. The `WhyNotWritten(PathFromUtf8(cabrillo))` call needs no change, because only the displayed text changes, not what is opened or checked.

A test should put a file in a nested subfolder and check the message text. On Windows it should contain only backslashes. On POSIX it should be the same as before. It should also check that non-ASCII names still come out as correct UTF-8.